Lab files save the part, clock, firmware path, windows and pacing, but they do not record which board the lab targets. When a lab is saved and reopened, the board choice is lost and has to be set again by hand. The board should round-trip through the lab file. Older files that have no board should still open.

Right now formatLab writes the part, clock-mhz and the other elements under the root, and parseLab reads them back with textOf. notText checks each string field with IsUtf8 before saving and names the field that fails. I am giving Lab a board string, which probably also needs adding to the struct in its header. Then it has to go through all three places. notText should report "the board" when that field is not valid UTF-8, the same way it reports the part. formatLab should write a board element right after part. parseLab should read it back with textOf.

I only write the board element when the string is non-empty. That keeps files for labs without a board the same as before, and I avoid bumping kFormatVersion. On read, textOf probably returns an empty string when the element is missing, which gives older files an empty board with no extra handling. I should check that. Tests should pin down a round trip with a board set, that an empty board writes no element, that parsing an older file without the element gives an empty board, and that a non-UTF-8 board is rejected with "the board".